The document-generation dialog only gets the shared form keyboard shortcuts when an optional hook happens to be installed. It ignores typed-character handling entirely. It should behave like the other dialogs, with the common key-down and key-press behaviour always applied, so shortcuts work the same everywhere.

Today the TfGENEDOCE constructor sets OnKeyDown to a lambda that takes the raw QKeyEvent. It forwards the event to Ganchos().TeclasFormulario only if that hook is set. If nothing has registered the hook, form-level keys silently do nothing. OnKeyPress is never set, so the dialog has no shared handling of typed characters. The handler signature is moving to a key code passed by reference plus the modifier state. Character input gets its own press event with a QChar. The old QKeyEvent-based hook no longer fits that shape.

This dialog needs no filtering of its own. GENEBUSA keeps Return for its grid, and GENERINI closes on Escape, but here nothing is special. So I can assign the shared handlers from the new TeclasFormulario header straight to OnKeyDown and OnKeyPress, with no wrapping lambda, and include that header.

I still need to check whether the GanchosFormulario include and any QKeyEvent include become unused here. I also want to confirm that AbrirTablasFormulario does not reassign these handlers.

A test should pin down two things. A form-level key in this dialog reaches the shared key-down handler with its modifiers intact. A typed character reaches the shared key-press handler. Both should hold with no hook registered.